Each credit default swap figure (value, par spread, spread over the fixed rate, upfront, upfront spread, recovery risk) is computed by two separate routes. The solver's instruments use the plain functions on the swap and two curves. The Python class uses a prepared swap that works out its dates and day counts once. The two can drift apart, even in the last bits. Every caller should get the same figures to the bit, while a caller that values one swap many times still does the per-period work only once.

In this file, npv, rate, spread, upfront, to_upfront_spread and analytic_rec_risk each go through cds_sums' with_sums on the swap and the curves, with flags such as kPremium, kProtection and kAnnuity. They probably work out year fractions and protection steps on every call. PreparedCds has its own member versions built from what it caches. That gives two implementations of the same sums. Nothing forces them to agree, and the tests already have to check that the prepared swap matches the swap itself.

I want one implementation that reads the swap through a plan. The plan holds the protection steps, each premium period's year fraction, and the ascending, deduplicated survival dates, which the steps and premium periods refer to by index. Every figure then takes the swap, a plan and the two curves. A one-off caller builds a plan for the call, and PreparedCds just keeps one. I prefer this to making one route call the other, because then neither route is a special case. The old curve-only signatures here go away, along with the year_fraction and cds_sums includes they needed. The new figures probably live beside the plan.

One edge case: a premium period whose day count cannot give a fraction without options. The plan stores no fraction for it, so only the figures that need the fraction fail, and they fail with the day count's own message. Protection-only figures such as analytic_rec_risk should still work. The Python binding now calls the free figures with the prepared swap's plan. The test helpers wrap each figure with a fresh plan per call, and every other caller of the old signatures (the solver's instruments, probably) needs a look. The tests should pin down identical bits between a per-call plan and the prepared swap, on both curve paths. They should also keep checking that the par spread prices to zero and that the recovery risk matches a bumped recovery.